Two test files each build the same "byte-order mark followed by fixed pseudo-random bytes" sample of a damaged UTF-16 book. One has it as a local helper, and the start-up test writes the same seeded loop inline. The two copies can drift apart without anyone noticing. Both tests should draw this damaged-file sample from the shared place that already makes UTF-16 test bytes, so they always feed the reader the same input.

The start-up test that opens a book shorter than its saved place builds its "byte-order mark and random bytes" case inline. It starts from "\xFF\xFE", seeds std::mt19937 with 20240601, and appends 4000 bytes taken from the low eight bits of each draw. Another test file has a file-local MarkAndRandomBytes(size_t) doing exactly the same, with the same seed. The two are duplicates. If someone changed the seed or the masking in one, the two suites would quietly test different damaged files. The shared UTF-16 test header already holds Utf16Bytes and Utf16Text, so I'm moving the generator there as an inline function. That fits better than having one test file borrow a helper that lives in the other.

Once it moves, the local definition and its <random> include go away in the other file, and the header includes <random> itself. Here I drop the inline loop and <random>, include the header, and call MarkAndRandomBytes(4000). The bytes must not change at all: same mark, same seed, same 0xFF mask, same count. Otherwise the expectations of the existing cases could shift. The function must be inline because the header is included from more than one test file. No new test is needed. The existing cases should pass unchanged, which is the check that the input stayed the same.